The settings test fixture is slow to set up. It writes the global settings and the local settings for two tills row by row, and each row waits on the disk. Setup should finish quickly, so that the settings-dialog tests run fast and give the same results as now.

In SettingsFixture, setup calls settings.Global->Populate() and UpdateAll(), then does Populate/UpdateAll for tills 5 and 2. All of this runs through dm.con, which probably autocommits every statement. Each of the few hundred setting rows is then its own transaction with a sync to disk, and that is where the time goes. Changing the settings code itself or the journal mode of the test database would reach further than needed. I will take the QSqlDatabase from dm.con.database(), call transaction() before the writes and commit() after them. That gives one sync, and I need to add the QSqlDatabase include.

The final settings.Local->Populate(2) stays outside the transaction, so it reads committed data. The transaction handle has to be the same connection that UpdateAll writes through; otherwise the rows would sit uncommitted. That is probably the case, since SetAdoConnection gets &dm.con, but I should check. I also need to confirm that UpdateAll does not begin or commit its own transaction, because that would clash. The existing tests should pass unchanged. The check is that setup gets faster while the stored settings stay the same.